The command-line entry points take the arguments as a list of strings without the program name. The parser then rebuilds a C-style argument array with a fixed "titles-cli" as argv[0]. The tool should accept main's own argc and argv directly, without this extra copy.

Today ParseCliArgs takes a vector of strings and copies it into owned storage. It puts a hard-coded "titles-cli" in front, builds a writable char* array ending in nullptr, and hands that to getopt_long. RunCli takes the same vector. So the caller probably turns argv into strings, only for the parser to turn them back into char pointers. The fixed program name also ignores whatever argv[0] really is. I'll change both ParseCliArgs and RunCli to take int argc and char** argv. The parser then calls getopt_long on the caller's array. DescribeRefusal gets argv[optind - 1], and the unexpected-argument message reads argv[optind]. Nothing else in the parsing changes: opterr stays 0, optind is still reset to 0 on each call, and Apply runs as before.

The header comment must now say that argv[0] is the program name and that getopt_long may reorder argv. Callers then know their array is permuted, and it must stay writable and end in a null pointer. The previous code let getopt_long permute its char* copy but read the messages from the unpermuted storage, so optind - 1 now indexes the permuted array, and after a reordering a message may name a different argument than before.

The tests passed brace-initialised string lists. They need a small helper that builds a null-terminated argv with a program name from those lists. The existing expectations should then pin down unchanged behaviour: modes, formats, "--opt=value" forms, and the exact error texts. The caller of RunCli, probably main, also needs updating.